Every record editor fills its text boxes one call at a time, repeating the same setText-plus-UTF-8-conversion line per field. That duplication is easy to get out of order and tedious to maintain. Showing a record should take one statement listing the field texts in box order.

JibenEditor::showRecord now calls txtji[...]->setText(fromUtf8(...)) four times: name, value, unit, note. ZhijiaEditor and GongjiaEditor repeat the same pattern, and Gongjia adds a loop for its four tag boxes. The boxes are probably the same widgets the shared RecordEditor template holds in boxes_, indexed from 0. If so, one helper on the base template that takes the texts in box order and sets them from the first box onward fits all three editors. A per-editor array of pointers would keep the repetition. An initializer_list of std::string keeps each call site to a single expression.

The helper has no bounds check, so each call must pass no more texts than the editor has boxes. Jiben and Zhijia pass four, Gongjia seven. Everything after the fill stays as it is: Jiben still resets the note's cursor and sets its tooltip, and Gongjia still stores rememberedTags_ and rememberedPrice_. A test should check that a shown record puts each field in the right box, including the note tooltip.